The qel subcommands each parse their own arguments by hand, through a shared positional helper with boolean flags. The result is inconsistent usage errors, no per-command help, and no stated exit codes. `qel analyse` should get the same treatment as the other tester commands. Its options should be declared, it should show help with a short description and an exit-status footer, `--cycles` should be mandatory, and the report should go through the common output routing.

Today runAnalyse takes raw Args and calls parseSessionOptions(args, true, false, true, options). The three bare booleans say nothing about what they enable. It then rejects a missing --cycles by hand before validating the digits and the 8190 ceiling. The other commands (contact, run, diag, probe, check) are moving to self-registration: each one builds a CLI::App, declares its options in a factory, and returns a Runner lambda. analyse should follow them. I keep the body as a plain function over a const SessionOptions& and put it in the anonymous namespace. I register it under kTesterCommands using addSessionOptions with designated flags .test, .report and .cycles, which read far better than positional bools. The options live in a shared_ptr because the runner outlives the factory's stack.

I keep the string check on n: empty, longer than four characters, non-digit, or above 8190 is still a usage error. This check still dereferences options.cycles, so I need to confirm that addSessionOptions makes --cycles required when .cycles is set. Otherwise the old missing-cycles error has to come back. Like contact and run, I call routeStandardOutput on the report before opening the session, so a bad report target is a usage error. The footer states the exit statuses: 0 captured, 2 not finished or usage error. A test should check that missing, non-numeric and 8191 cycle values all exit 2, and that 8190 is accepted.